When the splash is enabled in design.cfg with an explicit width and height but splash.bmp is missing or unreadable, startup shows an empty framed window instead of skipping the splash. With no picture, no splash should appear and the program should simply start.

In showSplash the picture is loaded, and the window size comes from splash.width and splash.height, falling back to the picture's own dimensions when a setting is 0 or less. The only guard is that the resulting QSize is not empty. That catches a missing picture whenever either setting is 0 or less. If the configuration gives explicit dimensions, a null pixmap still gives a valid size. The screen is then resized, framed and shown with nothing in it.

The real condition is whether the picture exists, so I test picture.isNull() right after loadBitmap and return before building the SplashScreen. Once that holds, the size check is redundant and can go. A non-null pixmap has positive width and height, and each component is either a positive setting or the picture's own value, so the size can no longer be empty. The 4096 bound and the frame handling stay as they are.

A test should enable the splash with nonzero width and height but no splash.bmp, and assert that no widget named "splash" is ever shown. A second case should check that a present picture with zero settings still shows at the picture's size.